Files whose content is supplied by a filter driver, such as cloud-sync placeholders (e.g. OneDrive files-on-demand) or deduplicated files, are read wrongly on Windows. Holding such a file for reading yields the raw reparse stub rather than the file's actual data, so anything copied or hashed from it is silently wrong. Symbolic links and junctions must still be refused as they are today. Filtered files should instead be read as their real content. They should still be rejected if the entry is swapped for something else between checks, or is not a regular file once opened.

Today `hold_file` reaches the entry, then walks a table of access/share combinations, opening with `kEntry | FILE_FLAG_SEQUENTIAL_SCAN`. It stops on the first success or on any error other than a sharing violation or access denial. The `kEntry` flags probably include opening the reparse point itself, so the handle is on the entry and not on whatever it points to. That matters for the later `is_at` check, which refuses anything "reached through a link". The cost is that for a reparse point that is not a name surrogate, such as a cloud placeholder or a dedup file, the handle reads the stub and the filter never supplies the data.

The handle must still first be opened on the entry itself, because that is how links are detected and refused. So I keep the first open as it is. After `status_of`, I ask for `FileAttributeTagInfo`. If the entry carries `FILE_ATTRIBUTE_REPARSE_POINT` and the tag is not a name surrogate (`IsReparseTagNameSurrogate` false), it is a filtered file. In that case I close the handle and reopen with `FILE_FLAG_BACKUP_SEMANTICS` in place of `kEntry`, letting the filter act. Reopening by path opens a window in which the entry could be replaced. So I query status again and require `same_file` against the first status and `regular`, otherwise I return "replaced while it was opened". On success I take the new status. Failure to reopen maps through `gone(err)` to "no longer there", otherwise to "cannot open", with the error restored via `SetLastError`.

The hold-selection loop is needed twice, so I pull it into a helper that takes the path, the flags and an error out-parameter. It returns the first handle granted and keeps the same retry rule on sharing and access errors. Flags are passed in so the second open can leave out the flags `kEntry` carries. The `FILE_FLAG_SEQUENTIAL_SCAN` hint stays on both. A small predicate for the tag check keeps `hold_file` readable. If the tag query itself fails, I treat the file as not filtered and keep the original handle, which is the current behaviour.

Edge cases: a name-surrogate reparse point (symlink, junction) never reaches the new branch in a way that changes anything, since it is not filtered and `is_at` has already decided. The reopen may get a weaker hold than the first open did, which is acceptable. Opening through the filter may trigger a hydration download, which is the point. The reopened file might be a directory if the entry was swapped, and the `regular` check catches that. Whether anything else in the project relies on `kEntry` semantics for reading held handles still needs a look.

A test should pin down several cases. A filtered file, if one can be created (dedup is hard; a cloud-filter placeholder may be doable with the cloud filter API), reads as its content and not its stub. Symlinks still give "reached through a link". Ordinary files are unaffected. Replacing the entry between the two opens gives "replaced while it was opened".